When two instances of the program run against one home folder (two displays for the same user, say), both read, change and write the same document files with nothing coordinating them. One instance can overwrite the other's write without having read it, and settings changed in one are silently lost. Saves to a shared folder should happen one instance at a time. An instance that waits too long for the other should still save rather than drop its changes. Where the file system cannot coordinate, saving should go on working as it does today.

Today the file-system abstraction has only reads, createDirectories, writeAtomically and removeStaleTemporaries. writeAtomically keeps a half-written file from ever being seen, but it does nothing to stop a read–merge–write in one process from interleaving with the same sequence in another. I want the document stores, both the JSON document file and the user-defaults file, to read what is there, merge it and write it with the other instance shut out. That needs an exclusive lock on the folder, reachable through the same injectable interface, so that tests and non-POSIX backends can stay lock-free.

I am adding a move-only RAII holder, FolderLock, that owns a descriptor and closes it on destruction, which drops the flock. Its moves exchange the descriptor with -1, so a moved-from holder closes nothing. The virtual lockFolder on the base class returns an empty lock by default. The POSIX override flocks the folder itself, opened with O_DIRECTORY. I am not using a lock file because I don't want a stray file of our own in the user's folder. The override tries LOCK_EX | LOCK_NB and sleeps briefly between attempts until the patience runs out. On any other errno, or at the deadline, it gives up and returns an unheld lock. A lock is not worth losing a save, so the callers go ahead either way. The folder may not exist before the first save, so the document file creates it first.

Tests should check that a second lockFolder on a held folder comes back unheld after the patience runs out, and held once the first lock is destroyed or moved out and dropped. They should also check that moving a lock and destroying the moved-from one does not release it, and that a folder that cannot be opened gives an unheld lock rather than an error.